The strip under Form2's layout holds the measured air kerma box, the mGy dose read-outs and the export controls. Today these controls are built directly into the viewer window, alongside the layout's own controls. They should live in a widget of their own, so the strip can be built and reasoned about separately from the window, while the window keeps its pointers to each control.

Right now Form2::BuildExportStrip builds everything itself: the etched rule, the labels and boxes placed in twips at LAYOUT_HEIGHT plus an offset, and the tooltip texts. All of them are direct children of the window. I want the controls to belong to a separate KermaExportStrip widget. Form2 then only needs a forward declaration and a strip_ pointer. Text8 through Text10 and the other member pointers stay, and their comment should say the controls are now the strip's. The strip's file keeps what the strip does: the stored kerma, the mGy read-outs and the export. Its building helpers, constants and tips move out.

One catch: the destructor currently calls Text8->disconnect(this) so that a kerma box losing focus during teardown does not call back into a half-destroyed window. With the box now inside the strip, I disconnect strip_ from this instead. I need to check that the edits reach Form2 through the strip's own signals.

The layout test also has to change. Strip controls are no longer direct children, so their geometry() is relative to the strip. The test should map each control into the window's coordinates. It should check the strip's controls and the window's own controls, skip the strip widget itself and inner sub-widgets, and still pin down that nothing overlaps and that every strip control sits below the layout.